The end-to-end run that closes each screen with one click on its close button during a player's line checks that the screen closes, the line stops, the pointer comes back and nothing under the button hears the release. It does not check the sound. A click on the close button at rest plays the back sound, and a click made while a line is spoken should sound the same. A screen that goes silent here would go unnoticed. The run should report, for every screen, whether the back sound was heard, and expect it everywhere except the board and the history, which have none.

Today each case in this test moves to the close button with `g_run.Click("the close button", CloseButton)`, waits `CLOSE_MS`, then prints one line per screen: open or closed, whether the line goes on, whether the pointer is back, and what `MenuButtonHeard()` reports under the button. `EXPECT_EXIT` matches those lines in order. The same steps repeat in three places: the general `CloseDuringLine`, the solved scale closed during the insect's last words, and the workshop closed during the keg's line. Nothing in them looks at sound.

I want each of these to also say whether "MI_SndBack" played. I can ask the HUD's sound manager with `Hud()->GetSoundManager()` and `IsSndPlaying`. The hard part is when to ask. If I only check after `CLOSE_MS`, a short click sound has probably already finished and I would read "no sound" where there was one. So I cannot keep the single `Click` plus `Wait`. I will write the click as a player makes it: move to the close button, pause 150 ms, press, hold 150 ms, release, then wait `CLOSE_MS`. I will poll for the sound on every tick from the press on, in the hold and in the wait after the release. A flag cleared at the press and only ever set afterwards records whether the sound was heard at any point. Clearing it at the press keeps a sound from an earlier case from leaking into this one. All three call sites will use one shared helper instead of repeating the press, hold and release steps.

I need guards. `Hud()` may be null while the screen closes, and the sound manager may be missing, so the check treats either case as "not playing" and does not crash. I also have to check that splitting the click this way does not change what the test already pins down. The release still has to reach nothing of the game's page, whose menu button lies under the close button. The press and release go through `InjectMouseButton` at the same point the old `Click` used. Probably the other outcomes stay as they are, and the expected lines will show that.

Each printout gains one more field, the back sound or no sound, just before "under it". The expectations follow. Workshop, journal, book, shapes, letter, vending, scale, solved scale and the workshop during the keg's line expect the back sound. Board and history expect no sound, since those screens have no back sound at rest either. The comment at the top of the file should say this too, so that the "no sound" for those two reads as intended and not as a failure someone should fix.

While changing those `fprintf` calls, I will break the lines that run past the column limit. That includes the long `for` over the scale's two pans and the longer printouts. In the other files I will only rewrap lines to the same limit. Their behaviour does not change.

The test should pin down that one click on a close button, made while a line plays, sounds the same as a click at rest on every screen. It keeps pinning everything it pinned before: the screen closed, the line stopped, the pointer back and nothing under the button. Asking for "no sound" explicitly on the board and the history also catches a change in the other direction, where those screens start making a sound they should not.